The title resolver turns the district, farm, farm-category and breed names into codes by matching them case-insensitively against the code tables. It keeps its own private helper that escapes '%', '_' and the backslash so a LIKE query behaves as equality. Other lookups in the program need the same exact-name matching and would otherwise copy this escaping. The escaping should live in one shared place next to the database's LIKE support, and the resolver should use it, so every caller escapes names the same way.

Today a file-local helper, exactPattern, escapes a name for the four lookups in CreateUpperForTables. It escapes the backslash first, then '%' and '_'. Each query pairs the result with "like ? escape '\\'". The order matters: escaping the backslash first keeps the backslashes added for '%' and '_' from being doubled again. The helper works, but it is private to this file, and that is the trouble. Other code that matches names exactly would have to repeat this subtle escaping. A copy that escaped in a different order, or left out the backslash, would quietly break names that contain those characters.

The LIKE behaviour itself lives in the db layer's UnicodeLike header. It declares unicodeLike, which keeps the meaning of '%' and '_' and takes an escape character, and installUnicodeLike. That header is the natural home for the pattern builder, since the escape convention and the matching code belong together. I will declare exactLikePattern there, document it as the pattern for "like ? escape '\\'" that equals a case-insensitive match of the name itself, and move the body over unchanged. The resolver then includes that header and calls the shared function in all four lookups. The SQL text, the parameters and the not-found messages stay as they are.

Callers must keep using the backslash as the escape character in the SQL. The header comment says so, but the SQL and the helper stay coupled by that convention. A test should pin exactLikePattern against unicodeLike with a backslash escape. A name containing '%', '_' or a backslash should match only itself and its case variants, including non-ASCII case, and should not match a text where the '%' or '_' is replaced by other characters. A resolver test with such a farm or breed name would confirm the four lookups still find the right code.